File operations such as moving a downloaded file into place or rewriting a work file report failure as a plain string, where an empty string means success. Callers must remember that convention, and it is easy to get backwards. Success or failure should be explicit, and a failure should still carry a message that names the file.

Today move_file_without_replacing returns a std::string. It is empty when renameat2 with RENAME_NOREPLACE succeeds. It is also empty when the fallback succeeds: on EINVAL or ENOSYS, if nothing is at the target, it does a plain std::rename. Otherwise it returns "cannot save <to>: <strerror>". replace_file_contents, PageViewsOutput::write and its implementations follow the same empty-means-success convention. Callers such as ImageSaver::keep_download and ResetWorkFiles therefore test .empty() and copy the string onward. I want all of these to return the shared Result from platform/result.h instead, built with Result::success() or Result::failure(message). The message text stays exactly as it is, and callers read it through failure_text().

The fallback must keep its behaviour: an existing target still becomes EEXIST, and a failed rename still reports errno. Every caller has to move over in the same change. That includes the ImageSaver summary field, which becomes a Result named manifest; the GeneratedPageWrite field; the test double PagesInMemory; WorkFiles; and the can_create_files_in probe. The file-move test should keep asserting that a taken name is not overwritten and gives !ok(), and that a free name gives ok() and moves the file.